Exporting a large book is slow: the writer thread builds all of each section's XML itself, while the threads that read sections ahead sit idle. Most of that XML should be produced on the reader threads, so big DOCX exports finish faster.

Right now exportBook hands each read Flow to writer->section(c, s, flow), and the writer serializes everything on the main thread. The SectionReader workers already run ahead. So I want them to also produce a draft of the section's XML. The catch is that some values, such as list numbering ids, picture and link relationship ids, and drawing ids, are only known once sections are written in order. My plan is a SectionDraft that holds the serialized bytes plus a list of placeholder slots. Each slot records an offset, a kind and an index. slotAttribute writes an attribute as prefix plus suffix and records the offset just before the suffix and closing quote. This only works if the QXmlStreamWriter writes into the draft's own xml buffer, so I need to check that the device setup does that. join then copies the bytes to the device and fills each slot in order.

The base FormatWriter::draft returns null, so writers without drafts fall back to a null pointer in writeSection. HTML and the other formats just rename their section override. A test should check that join puts the filled values at the right offsets, including with a non-empty suffix, and that a slot-free draft comes back unchanged.